A lunar run should produce exactly the same report.json whether or not plots are drawn. Today the run's bookkeeping differs between a plain run and one given a plots directory, and nothing checks that the attitude and other report figures agree. Apart from wall-clock timing, the report should be identical either way, so that turning plots on never changes the results a user reads.

When a plots directory is set, the run keeps a track of frames for drawing, including the main burn chart. Without plots it should keep no track, and the main burn's frames should read only the attitude angles. There is a risk that the report's attitude figures, such as pitch_error_max_deg, come from the plotted data and so differ, or are missing, when no plots are requested. I need the report to take its figures from what the run measures directly, whatever the plot setting. The exact code path that computes the attitude summary still needs a look.

The test flies the lunar scenario twice with seed 1: once plain, once with plotsDir set to a plots folder under the test directory. It checks that burn.png exists and parses report.json after each run. It removes wall_time_s and sim_to_wall_ratio, which depend on the host. It asserts that the plain run's pitch error maximum is above zero, so a silently empty attitude block cannot pass. Then it requires the two reports to be equal.